The info panel tests reach into the anatomy viewer's public fields for everything about flags and their bubble: whether flags are hidden, the flag list, the bubble image, its two name lines and its info button, and even the raw `viewHint` index. The flags and bubble are being made their own part of the viewer, like the hot spots, help and quiz panels, so that this state is no longer open to any caller. These tests should keep checking the same behaviour through that part, without writing its private state.

Today the fixture's `openBubble` checks `viewer().flagsIsHidden` and calls `viewer().displayFlags()`, then asserts that `viewer().hintOfFlag` and `viewer().infoButtonOfHint` exist. The tests read those members as shared pointers, calling `.get()` to pass the info button to `infoPanel().displayInfo` and comparing `labelForFlag.get()` against subview positions. One test, the one about the info button with no bubble shown, writes `viewer().viewHint = -1` to fake a closed bubble before calling `displayInfo` again.

Those fields are leaving the viewer. Flags, `nodesOfFlags`, the bubble parts, `tempName`, `flagsIsHidden`, `viewHint` and `wviewHint` move into a `FlagBubbles` part reached through `flagBubbles()`, as `hotSpots()` already is. So every access here has to go through that part. I use a `bubbles()` fixture helper, which probably forwards to `viewer().flagBubbles()`, and call accessors in place of fields: `flagsIsHidden()`, `flags()`, `hintOfFlag()`, `labelForFlag()`, `labelForFlagLatin()`, `infoButtonOfHint()`. I expect those accessors to return raw pointers, so the `.get()` calls go. The bubble tests elsewhere follow the same pattern, which keeps the two suites consistent.

The no-bubble test is the awkward one. It cannot set `viewHint` any more, and I don't want to add a setter just for a test, since that would reopen the state I am closing. What the test really means is this: when no bubble is open and the detail panel is on screen, the info action only removes the panel. So I state that directly. After `showRegion("Chest")` I assert that `shownBubble()` is null, put the detail view on the viewer's view with `addSubview(detail().shared_from_this())`, call `displayInfo(nullptr)`, and expect `detail().superview()` to be null. This is more honest than opening a bubble and then pretending it is closed. It does depend on `displayInfo` accepting a null sender and taking the "no bubble shown" branch before it touches the button. I still need to check that in the info panel code, and also that `detail()` is a view that `shared_from_this` works on.

The rest is mechanical, but the meaning must not drift. `TogglingTwice…` still expects every flag hidden after two info presses, and a single "flag" press showing them again, now read through `flagsIsHidden()` and `flags().front()`. The placement test still compares the detail panel's centre with the bubble's centre. The z-order test still finds the bubble's two name lines in front of the detail panel among `viewer().view()->subviews()`. That only works if the part still adds those labels to the viewer's own view and not to some container of its own, so I need to confirm this when the part is wired up.

Other things have to change at the same time: the viewer header loses the flag and bubble methods and fields, the hooks for the new part are added in the loading code, and every caller elsewhere in the viewer that used `flags`, `hintOfFlag` or `tempName` has to be switched over. Those callers are beyond these tests, but they have to build before these tests can run.

What the tests should pin down is unchanged behaviour. Opening a bubble produces both the image and the info button. The detail panel sits below the bubble near the top and above it lower down, flush with the left edge for Sternum and the right edge for Lung. The names stay in front of the panel. Opening the region panel fades the detail panel, the bubble and its English line to alpha 0. With no bubble shown, the info action just removes the detail panel.